Moving and widening a window on the screen backend can hang or leave the screen out of date. The moved window should keep showing the pixels it had, now at its new position, with black in the newly added area.

When a window is placed with a new size, `ScreenBackend::WindowPlaced` takes `m_mutex`, resizes the SDL window, remakes the texture, and only then calls `desktop::SurfacePixels`, `SurfaceWidth` and `SurfaceHeight` to copy the surface into the new texture. Present takes the same two locks in the opposite order, so a placement that runs alongside a present can probably deadlock. The fix is to read the surface pointer and its size before taking our lock, then use those values inside it. That keeps the lock order consistent without adding another lock. The copy stays guarded: the pointer must not be null, and the surface size must equal the new client size. If the size did not change, the function still returns early.

The test should pin down the visible result. Present a frame to a popup and snapshot its surface. Then `MoveWindow` it to a new position, 16 pixels wider and the same height, and poll `ReadScreen` at the new rectangle. Each row should be the old surface row followed by 16 zero pixels. Polling with bounded retries handles the asynchronous redraw.